The process-start code no longer matches the project's formatting style, most likely a shorter column limit. A few declarations and initializers run past it or are packed several entries to a line. Any formatting check flags them, and the bunched layout is hard to read. I want the code reflowed to match the style, with no change in behaviour.

In this file, `priorityOf` builds a static table that pairs each priority start flag with a `spawnRequest` priority. The initializer puts two pairs on most lines, and those lines run past the width the formatter now uses. The signature of `start` is also too long on its first line. The code is correct as it is. Only the layout is out of step, and it probably shows up because the formatter settings changed, so the header's `startProcess` declaration, the `eStartFlags` comment alignment and the `ePriority` enum elsewhere need the same treatment.

I will put one table entry per line, which also makes the priority order easy to scan. That order matters because the first set flag wins. For `start`, I move `int flags` to the continuation line so that the wrapped parameters stay aligned. I am not reordering the rows or touching any logic, so the way flags map to priorities, and the default of `priorityUnchanged`, stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report nothing.